Turning a blob key (64 lowercase hex digits) into its 32 bytes and back is written out separately in the integrity verifier, the snapshot index and the object-key listing code. The copies could drift on which texts they accept, and a key could then be packed in one place but kept as text in another. I want a single shared conversion next to `RepositoryObjectKey::isBlobKey` that all of them use.

In the verifier, `binaryKeyOf` checks the length against `kBlobKeyLength` and decodes each pair with its own `hexDigit`, which accepts only '0'–'9' and 'a'–'f'. It returns nothing for any other text, and such texts go into the set's side collection of non-canonical keys. `hexOf` turns the bytes back into text through `hexEncode`. The snapshot index and the object-key code each have their own versions of this. I'll move the logic onto `RepositoryObjectKey` as a static decode that first requires `isBlobKey` and then combines nibbles, plus an encode built on `hexEncode`. The byte array type will live there too, and `BinaryKey` becomes an alias for it so the sorted arrays keep the same layout. I'm keeping `binaryKeyOf` and `hexOf` as one-line wrappers so nothing in the key set has to change.

The acceptance rule now rests on `isBlobKey`. Its header describes exactly 64 lowercase hex digits, which is what the local check enforced, but I should confirm that it also rejects uppercase letters. Tests should cover a round trip from text to bytes and back to identical text, rejection of uppercase and of 63- or 65-character input, and byte order matching text order so the sorted set stays sorted.